Integer fields in adapter replies are read by plain narrowing today. A value too big for an int, such as a huge Size, status or result code, or a float like 1e20, is quietly truncated or worse, and a fractional number is cut down to an integer. The reads are also inconsistent: a few places range-check their own way, while most do not check at all. Every integer read from a reply should follow one rule: whole numbers that fit in 32 bits are accepted, including forms like 1011.0, and anything else is refused instead of becoming a wrong number.

In this file every integer field goes through nlohmann's get<int>(): errorno in BindRequest, Size and ResultCode in CLIENT_REQ_REPAIRPICTURE, status in ADAPTERUI_REQ_FASTCODE, and result in the fast-code update and stop-remote-support requests. That call converts whatever numeric type the value holds straight to int. A 64-bit integer outside int's range wraps. A float outside that range is undefined behaviour. A fractional value is truncated. The comment on errorno says 1011.0 should count as 1011, and that much works, but by accident rather than by rule. The same pattern appears in the chart counts, the cloud-drive account figures, the device interval and MTC number, and the bind list. Meanwhile the settings reader's ReadInteger and SyncFolder's SyncState each carry a hand-written long long range check that rejects every float.

I want one shared conversion in a small JsonNumber header instead of patching each call site differently. It has two entry points. ToInt32 replaces get<int>() where the old code threw on a bad type, and it should refuse out-of-range or non-integral numbers the same way. IntegerInt32 returns an optional for the lenient readers, so ReadInteger and SyncFolder can keep the old value through value_or. Putting the range and integrality check in one place means 1011.0 is accepted everywhere, and 1011.5 or 3e9 is rejected everywhere. Adding std::numeric_limits guards at each site would repeat the logic a dozen times, and the two existing copies already disagree with the other reads about floats.

The edge cases to handle are int32 min and max exactly, one step beyond each, unsigned values above INT_MAX, negative zero, NaN and infinity, and non-number types. The lenient readers will now accept 5.0 where they used to ignore it. I think that is intended, but it is a behaviour change. For the throwing form, I still need to check that Request and the parse functions such as BindListReply::Parse catch the exception and report failure. The old get<int>() on a string already threw, so they probably do.

Tests should pin down the boundary values, integral floats accepted, fractional and out-of-range floats refused, and non-numbers refused. They should also check that ReadInteger and SyncState keep the prior value when a value is rejected.